The program has no way to put a notice on the desktop outside its own windows. That matters when a process has no window of its own, or when its window is out of sight. The desktop program needs this alongside its other ports so that later work can use it. Until a real desktop implementation exists, it should simply decline every notice.

Today DesktopPlatform builds its Platform from eight references: messages, clock, sound, programs, frame, messageWindows, fileDialog and halt. It holds each adapter as a member and builds ports in the initializer list. Platform is gaining a ninth reference, NotificationPort& notifications, so every aggregate initialization of Platform has to supply it or it stops compiling. That covers this struct, JsonPlatform, startProgram, the test FakePlatform, the bench and the process test. I am giving DesktopPlatform a platform::NoNotifications member rather than writing a Qt notifier now, so that adding the port stays separate from implementing it. NoNotifications::notify returns false, and callers then say things their own way.

Order matters. ports is a reference aggregate built from the members, so the notifications member has to be declared before the const ports. Otherwise it is bound before construction. It has no constructor arguments, so the initializer list only needs the extra argument to ports. A test should check that the desktop platform's notifications port returns false from notify.